Child windows always open at whatever spot the MDI area picks by default. Some views need their window centred in the main window when it opens, for example a fixed-size dialog-like view. Views need a way to ask for this when the document is opened.

Today OpenDocumentFile builds the child, hands it to AddChildFrame, resizes it to its sizeHint when the view has a valid client size, and then shows it. Where the window lands is left to the MDI area. I'm giving CView a protected centreInParent member that defaults to false, and a read-only CentreInParent accessor. A derived view sets the member in its constructor, and other views keep the current placement. The centring itself goes in the template after the resize, so it uses the final width and height. Doing it in the view would be less reliable, because only the frame knows the MDI area.

I measure the MDI area's viewport, not the area widget itself, so scrollbars and frame borders don't skew the result. I subtract the child size and halve it. If the child is bigger than the viewport, each coordinate is clamped at 0 with std::max so the title bar is never pushed off the top-left. The move must happen before show() so nothing visibly jumps. A test should open a view with the member set and check that the child's position is centred within the viewport. It should also check a child larger than the viewport sits at 0,0, and that a default view is left where it was placed.